The preferences window has two accessibility problems for keyboard and screen-reader users. The colour preset pop-up shows swatches with no text, so when it has focus a screen reader announces nothing useful about which colour is selected. Qt 6.4 exposes no value for a combo box. The window-style radio cells are also a problem: Tab always lands on the first cell, not on the saved style, so the checked option can't be reached by tabbing. The selected colour should be spoken, and Tab should enter the style group at the checked cell, the same way it does after the user clicks one.

Right now setupColorList fills colorPopUpButton and picks the marked preset, or the trailing "Custom…" entry when none is marked. Nothing gives assistive technology a name for that selection. The items probably carry a spoken name under Qt::AccessibleTextRole, and presetNameToSpeak looks like the function that produces it. Qt 6.4 reports no value for the combo, though, so that name never gets read. My plan is to put the spoken name into the combo's accessible description. I read currentData(Qt::AccessibleTextRole) and fall back to currentText() when it is invalid, which covers the custom entry. I need this in a small helper called from two places: right after setupColorList sets the index, and on currentIndexChanged. Hooking only activated would miss programmatic index changes, and those can happen when the list is rebuilt or the colour is set from elsewhere. The existing activated connection stays as it is, so the two signals sit together inside a braced block.

For the style matrix, updateDisplay checks the button for WindowStyleKey. Tab order still stops at the first cell, because every cell keeps TabFocus. A user click probably moves the focus proxy, which is why behaviour differs after interaction. I want TabFocus set only on the checked cell and cleared on all the others, while keeping their remaining focus-policy bits so click focus and arrow navigation keep working. Changing the tab order or setting a focus proxy would be heavier and would fight Qt's button-group handling. Masking the TabFocus flag is minimal. This happens only when button(style) returns a cell. An out-of-range style leaves policies untouched.

Tests should check two things. First, the combo's accessibleDescription equals the accessible text of the initial and the newly selected preset, and equals the item text for the custom entry. Second, after updateDisplay exactly one style cell, the checked one, has TabFocus.